The value monitor has several faults. A row that lies past the end of the memory adds a "メモリ取得 " line to the site log on every refresh tick, which soon pushes the test record out of the log, and the line does not say which offset failed. Typing into a C1024 cell keeps only 1,023 bytes. Dragging a scroll-bar thumb makes it jump back before release. Leaving an unchanged bit or text cell does not write the values typed into other cells. Each of these should behave as the user expects.

At present every read goes through FormatMemoryValue, and its address-error path writes a log line with an empty message each time. ReadRowValues, RefreshTextRow and RefreshNumberRow all call it, and the refresh runs every few hundred milliseconds, so one row past the end of the memory writes a log line on every tick. I want the log to record a row's address error once, when a read first turns into one. It should record it again only after the row has been readable in between or the page has been loaded anew. The line should also name the offset.

I can't drop logging from FormatMemoryValue, because other callers probably rely on it logging every time. So I split it: FormatMemoryValueUnlogged does the read, LogAddressError writes the line with the offset as "0x%08X", and FormatMemoryValue keeps its old behaviour by calling both. The monitor gets one ReadRow helper that all three read sites use. It keeps a per-row flag, logs only when the error is new, and sets the flag to whether this read failed. Because the flag lives on the row and not in CurrentIsAddressError, forced refreshes such as a radix change, a NoMove scroll or an endian change do not log again. A reload should log again, which depends on freshly loaded rows starting with the flag clear. That probably holds, but I still need to check the load path.

The C1024 problem comes from Typed, which cuts every typed text to 1,023 bytes before the row takes it. A C1024 row can therefore never hold its last byte. The cut should depend on the row. A text row gets cut to its own byte length with CutToRow, which never splits a CP932 character. A number row keeps the 1,023-character limit, since that only bounds what ReadTypedNumber parses. I apply this per-row rule in the change, set-focus and kill-focus handlers. With that in place, the later CutToRow on kill focus becomes redundant.

For scrolling, OnVScroll calls SetBars after every code. During ThumbTrack this resets the thumb while the user is still dragging it. I refresh the cells as before but return before SetBars for ThumbTrack and EndScroll, so the bar stays where the user holds it or left it.

Kill focus currently returns early unless the left cell itself is a changed bit or text cell, so typed B, W or L values elsewhere stay pending. B, W and L cells should still write nothing when left. For a bit or text cell, I take the cell's own text only if it was modified, in a TakeLeftCell helper, and then call OnBnClickedUpdateValues whenever any row is modified. If the left cell was unchanged, its shown text must not be written back over what a target may have written since, and leaving it alone achieves that. If nothing is modified, nothing is written. The header comment needs updating to describe this.

Tests should step through a page with a far row. Loading should log one line. Repeated ticks and forced refreshes should log nothing. Shrinking the memory to zero should log one line per row that was readable, once, on the next ticks. Restoring the memory should log nothing, shrinking it again should log once more per row, and reloading on the empty memory should log one line per row. The offset should appear in the text, including "0x0000012C" for the far row. I also want tests that leaving an unchanged bit or text cell writes the other typed values but not its own, and ideally that a C1024 keeps all 1,024 typed bytes.